The main window's random-action tester finds its controls by spelling the old object names itself: "Timer1", "PageControl1", "BitBtn1", "Button1", "miLanguageGreek", "AdvCalcArbitrage", "Edit12" and so on. These names are scattered through the code. If someone edits a control table, the tester quietly stops finding things, and nothing points at the cause. I want the tester to reach every control the same way the rest of the GUI tests do, through the windows' control tables. Its fault reports should still name a missing grid by the name automation knows it by.

Right now the monkey calls findChild with string literals everywhere. The update timer is looked up as "Timer1", in both Open and FireUpdateCheck. The pages come from "PageControl1". Calculate and Clear go through ClickButton("BitBtn1") and ClickButton("BitBtn2"). The parlay file buttons are picked from "Button1", "Button2" and "bbtnDelete", and the language items are "miLanguageGreek" and "miLanguageEnglish". Check walks two static arrays of names, kNumberGrids and kNumberBoxes, and reports "the grid %1 is gone" for any grid it cannot find. Every one of these strings repeats something the control tables already define. If a row is renamed, the monkey's lookups return null and actions silently do nothing, and nobody is told the names drifted.

The object names are a contract for automation, and the contract test already spells them out. That test should be the only place besides the tables that knows the literal names. So the monkey should resolve controls through testing::Find, using a control table plus a field pointer, a caption, or a table key. Depending on the control, that table is MainWindowControls, ParlayControls, ArbitrageControls, ProbabilityControls or OddsControls. The other GUI tests are moving the same way, to testing::Pages, MainControl and Find, so the monkey should match them. Keeping a local list of names and checking it against the tables would still leave two spellings of every name, which is the thing I want to remove.

For the number grids, I need both the widget and a name to put in the "gone" fault. A NumberGrids function returns pairs: testing::ObjectName gives the automation name for the table and field, and Find gives the widget, which may be null. The fault text then stays the name automation uses even when the grid itself is missing. The grids are the parlay selections, the arbitrage and probability outcomes, and the odds records. The number boxes are the arbitrage multiplier and win_pay_target and the odds cut_percent. For those, a missing box is skipped exactly as before, and the name passed to CheckFiltered becomes box->objectName() rather than a literal.

The parlay file action picks its button by caption: parlay_captions::kSave, kLoad or kDeleteFiles, with the same 3/3/1 split over seven draws as now. ProvokeAWrite finds kSave the same way. Both note the button's objectName, so the log keeps the names it shows today. A small Button helper wraps Find on MainWindowControls for "calculate" and "clear". This means ClickButton takes a button pointer instead of a name, so the header's declaration and any other callers need a look. SwitchLanguage now notes the action's name only when the action is found. A missing item therefore leaves no note, where before its name was logged anyway.

The new lookups need several includes: find_control.h, the arbitrage, odds and probability tab headers for the page types, and main_window_captions.h. I also add a using declaration for testing::Find. I still need to check that the field-pointer and caption overloads of Find exist for each table I use, and that "update_timer", "pages", "greek_item" and "english_item" are the keys MainWindowControls actually uses.

For tests, the contract test pins every object name against the tables, so a rename fails there rather than in the monkey. The monkey itself should still run without reporting any grid as gone. Its log should name the same controls as before: Button1, Button2, bbtnDelete, and the language items by their object names. A deliberately broken table row should make the contract test fail rather than letting the monkey drift silently.